The search code and the PC network code each define their own description of a network interface. They hold the same fields under different shapes, and the search host copies every field back and forth at each call into the network code: reading interfaces, switching one off, adding an address, and working out the sender address while listening. Every new field has to be added in several places, and a missed copy silently loses data. I want one interface record used end to end, so that the search sees exactly what the network layer reports, with no copying between them.

Today the search host keeps two private helpers in its anonymous namespace. FromCore turns a PcInterface into an IfaceRecord and ToCore goes the other way. FromCore copies the identity fields and the MAC with std::copy. It turns the (address, mask) pairs into AddressWithMask entries, sets the record's mask from the first address, and only takes dhcpServer when DHCP is enabled. ToCore reverses all of that. It does not carry IfaceRecord's dnsServers or mask, because PcInterface has neither. ReadInterfaces loops over Net().Interfaces(), skips the one named "lo" and converts the rest. SwitchInterfaceOff, AddAddress and the senderAddress lambda in Listen each build a CNetIface from ToCore(iface). The network side repeats the same kind of field-by-field copy from nc::LinkInfo into PcInterface.

The root problem is that there are three shapes of one thing. The network layer already has a shared record, platform::net::InterfaceRecord, and AddressWithMask is moving next to Ipv4Address. So I make PcInterface and the search's IfaceRecord plain aliases of that record, and bring kMediaWired, kMediaWireless and kOperStatusOperational in with using-declarations. After that, FromCore and ToCore have nothing left to convert, and I delete them. I could keep the helpers as identity functions, or keep the two structs and share only the field list. Either way the copying stays, and so does the chance of a field going missing in one direction. With an alias, a CNetIface can be built straight from the IfaceRecord it is given.

In this file, ReadInterfaces drops the loop and removes loopback in place with std::erase_if, matching on name == "lo", then returns the optional it got from Net().Interfaces(). The null case still returns std::nullopt. The Listen lambda now captures a copy of *request.iface instead of a converted core copy. That keeps the snapshot meaning the comment describes: the sender address comes from the addresses the PC has now, looked up through Net(), not from the captured record. The exception fallback to the target's network with a final 0 stays as it is. SwitchInterfaceOff and AddAddress pass iface directly. AddAddress still appends the masked address to the caller's record after the core call succeeds.

Two behaviours lived only inside FromCore and now need an owner: setting the mask to the first address's mask, and leaving dhcpServer empty when DHCP is off. The network side is probably meant to produce the shared record ready to use, since NetcfgPcNetwork::Interfaces now just moves out network->interfaces(). I still need to check that the layer that fills InterfaceRecord does both things, and the "one 0.0.0.0 pair when none" rule too. If it does not, callers reading the mask or the DHCP server would change quietly. dnsServers also now travels into CNetIface, which is harmless but different from before.

Other code has to follow. CNetIface::AddAddress used emplace_back with two arguments on the old pair vector. With AddressWithMask it needs brace initialisation through push_back. Anything else that treated PcInterface::addresses as pairs, such as .first or .second or structured bindings, probably needs the same treatment and still wants a search. The MAC was an std::array before and is now whatever the shared record uses, so any std::copy into it elsewhere should be checked.

A test should pin down that ReadInterfaces leaves out exactly the interface named "lo", keeps the rest in platform order, and returns nullopt when the network gives none. For a record read from the network, mask should equal the first address's mask, and dhcpServer should be empty when dhcpEnabled is false. AddAddress should append the masked address with its mask to both the CNetIface copy and the caller's record.